Several functions hand-roll a small local struct whose destructor undoes a temporary state change, such as pausing history recording in TSkTree::GoHistory. These ad hoc guards are verbose, repeated, and easy to get wrong. The cleanup should be expressed one uniform, readable way across the code base, with behaviour left exactly as it is.

In GoHistory a local TPause struct holds a reference to FRecording, clears it in its constructor and sets it back to true in its destructor. That way recording resumes however the function leaves, whether by an early return or by an exception from FindNodeByTarget or the navigation after it. The same pattern shows up elsewhere: a nesting counter in ExecuteAction, the busy flag in the page request channel, the full-text search end state, and ResumePainting in the main form. Each one is a one-off type with a name that means nothing outside its function.

Qt already provides qScopeGuard, so I'll use it here. I set FRecording to false directly, then build a guard whose lambda captures this and restores it to true. The order matters. The flag has to drop before FHistoryPos and the lookup, as it does now, and the guard must be constructed before anything that can throw, so restoration still happens on every exit path. I include QScopeGuard in each file that uses it. A test should navigate the history and check that recording is back on afterwards, including when no node matches the target.